When the simulated terminal's pty has no PC attached, a key press still makes the terminal answer, and those bytes wait in the pty until the next PC opens the port. That PC then reads stale bytes before anything it asked for. Output produced while nobody listens should be dropped, so every new PC starts with a clean line.

Today writeOut only checks that a terminal exists and that pcBaudRate() matches the terminal's baud rate, then writes to the master. Nothing tells it whether anyone has the slave open. The terminal keeps its own fd on the slave, so the pty stays alive after a PC closes, and the kernel buffers whatever the terminal sends until a later reader drains it. I plan to watch the slave path with inotify for open and close events and keep a count of PC opens. When the count drops to zero I flush the slave's input queue with tcflush. writeOut then refuses to write when no PC is connected. If inotify can't be set up, I keep today's behaviour of assuming a PC is present. I use inotify instead of polling the pty state because the terminal's own slave fd hides a closed peer. The watch fd needs a notifier, and it has to be cleaned up in the destructor.

There is a race. A PC can open the port, and the terminal can answer, before the event loop has delivered the open event. So when writeOut sees a zero count, it should read the watch first. Close events are processed through the event loop, which is why the test pauses after the first PC closes. The test opens a PC and checks the version reply, then closes it. It presses and releases a key while no PC is attached, opens a new PC, and checks two things: nothing is waiting to be read, and the version query still answers correctly.